The RGB page can write a 565 picture's C text only as bytes. People targeting Adafruit GFX's drawRGBBitmap or a TFT driver's pushImage need the picture as an array of 16-bit words, which the command line already produces with --format rgb565-words or gfx-rgb565. The GUI should offer the same choice whenever the page writes only the header file in 565. Its saved header should match what the command line writes, byte for byte. "Add to project" should record the choice, so that a project build gives the same file.

Today the RGB page's C text is always a byte array. The choices it keeps have headerOnly, withoutHeader and tableName, but nothing that says "as words". The word-array writer, wordArrayText, exists in the rgb library and is used by the command line. Its text ends lines in LF, while the page's C texts use CR LF, and it throws for a picture past avr-gcc's largest object. Those two traits would make a GUI file differ from the page's other output and would reject ordinary 32-bit-target pictures. So I am changing wordArrayText to write CR LF and to guard oversized arrays with an AVR-only #error. The LF form moves to a new wordArrayLines, which the word-array unit tests switch to.

On the page I am adding a combo box, cboxCArray. Its first item is plain bytes, and there is one item per entry in wordArrays(), with the key as item data. I considered adding it as extra entries in the format combo (ComboBox3) instead. I keep it separate because it only changes the text form of a 565 picture, not the pixel format. It is enabled only when cbx1 (header only) is checked and the layout is Rgb565, and enableCArray is rerun from both the cbx1 toggle and ComboBox3Change. The choice travels in RgbDocument::Choices as wordArray. Init restores it with findData, falling back to index 0 for an unknown key. ConvertToRgb parses the key and, when it is a word array, writes wordArrayText. The byte-order radio buttons decide whether each word is swapped.

The edge cases are these. The box must be disabled for 888 before any change. A stale key must not leave the combo at index -1. Big endian must swap within each word. The project writer still needs a look, since "Add to project" has to emit format = "rgb565-words" rather than the plain 565 format.

The GUI test opens a 333×200 photo and crops it. It checks that the box is disabled under 888, then picks 565, big endian and header only, and confirms the box is enabled. It selects rgb565-words, saves through the header window, and expects no messages. It then checks that the file holds "const uint16_t empty[] PROGMEM = {" and equals wordArrayText(displayPicture, PushImage, "empty", true). Finally it adds to a project, checks the TOML format line, runs the CLI build, and compares generated/photo.h with the GUI's bytes.